When quote rows are created from tariffs, the gross row total is copied straight from the tariff's final price. That price comes before the customer's discount. The net total does apply the discount, so a discounted row shows a net total and a gross total that disagree, and the quote shows the wrong amount until someone opens and saves each row. Both totals should come from the same unit price, discount and VAT rate.

Right now righeDaTariffePreventivo fills each new row from the tariff record. It takes ValoreUnitario from Prezzo, and it copies ValoreTotale straight from PrezzoCompleto. A comment there says the row editor recomputes it when the row is saved. It also takes AliquotaIva and the discount. TotaleImponibile is then worked out with common::TotaleRigaNetto from the unit price and the discount. ValoreTotale never sees the discount. So for any customer with a discount, the row's net and gross figures are inconsistent until the row is saved in the editor, and rows inserted in bulk may never be.

I will drop the copy of PrezzoCompleto and compute ValoreTotale with common::TotaleRigaIvato. It gets the same quantity of 1, the unit price, the rate and the discount, mirroring the TotaleRigaNetto call. I read the price and the rate back from the row fields once and reuse them, so net and gross share their inputs. I could instead apply the discount to PrezzoCompleto, but that would keep two separate price sources that may round differently.

Edge cases need care. The old code left ValoreTotale alone when the tariff had no final price. I will only set it when PrezzoCompleto or Prezzo is present, so a tariff with neither does not get a computed zero written over whatever default the field had. When AliquotaIva is null, the rate probably reads as 0 and gross equals net, which still needs a check. A test should post a row for a discounted customer and assert that ValoreTotale equals TotaleImponibile grossed up by the rate. It should also check that a zero discount gives the tariff's full VAT-inclusive price.